Several source files no longer match the project's formatting rules. Some lines run past the column limit and some calls are wrapped where a tighter layout fits. I want these files reformatted so the style is consistent and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In `SaveTeamAs`, the expression that clamps `choice->filter_index` to 1 through 3 (falling back to 1) sits on one overlong line. In `ExportAddressList`, the `reports::WriteAddressList` call breaks after `html`. That leaves the `existing == ExistingFile::kAppend` argument stranded on the continuation line, where the formatter would pack the arguments differently. Other files have the same drift. `BoxScoreDialog::Print` and `Export` carry overlong lines, `ChooseDeviceFile` and its caller in `RunPpcImportChoose` are wrapped unevenly, and `RunEditTeam` splits a `WithExtension` assignment that fits on one line. I plan to apply the project's formatter layout everywhere rather than hand-tune each spot. Renaming variables or pulling the clamp into a helper would shorten lines too, but it would touch logic in what should be a whitespace-only change.

There are no edge cases, because every token stays the same and only line breaks and indentation move. The clamp bounds, the `kExtensions` lookup, the append flag and the argument order are all untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run on the touched files should then report nothing.